Every write to the business data should leave a trace: which window made it, who made it, what the values were before and after, and the natural keys a person reads, such as the vehicle number, sheet number and trip number. Today the store classes write straight to the database and record nothing. Two clerks can also overwrite each other's changes without either one noticing. Writes should be journalled inside the same transaction as the change. A save against a record that has changed since it was loaded should be refused. The sheet store tests must keep passing under this arrangement.

Right now SheetStore::insert, update and remove each take only the sheet data, and each opens and commits its own transaction. The RefuelStore::save code follows the same pattern: it opens a Transaction on m_db, runs an UPDATE on foaie, and checks numRowsAffected. No step records who changed what, and nothing compares the version the window loaded against the version stored now. Because each store method owns its transaction, a window action that touches several stores cannot be journalled as a single unit.

I want one object per user action that owns the transaction and collects the journal entries. That is WriteRun: it takes the database and the window's objectName, records Change entries, and writes them all in one statement right before commit. If the store methods take a WriteRun&, the caller decides where the run begins and ends. Each store only records what it changed and writes inside the run's transaction. A store could instead build its own WriteRun internally, the way writeRefuel in the refuel code does for a single sheet. That does not fit sheets and trips, because one window action can insert a sheet, change trips and pick a regime together, and those should commit or roll back as a whole.

So SheetStore::insert, update and remove now take a run first. In these tests the stores are driven directly, with no window around them, so each call needs a run that is committed afterwards. TestEnvironment probably gets a helper, env.written, which takes a callable on a WriteRun&, builds the run on env.db(), commits it, and returns whatever the callable returned. Tests like insertReadsBackTheKey and numberIsUniqueAcrossYears rely on that return value for the idf. The helper needs to work for callables returning void too, like update and remove, and for std::optional, like chooseRegime in the trip tests. One call per statement keeps each test's behaviour close to what it was, since each old call committed on its own.

The exception path needs care. In numberIsUniqueAcrossYears the duplicate sheet number has to throw DbError out of env.written. That means the helper must not catch errors, and the run must roll back when it is destroyed uncommitted. Nothing from the failed insert should be left behind, and no journal row for it either. Update and remove now work against the version the Sheet was loaded with, so the tests pass *store.byId(idf) fresh right before each write rather than a stale copy. If they passed an old object, a version check would raise StaleRecord, which is a DbError, and the failure would look like a bug in the test.

Other places change along with this. TripStore and TripLookupStore take runs in the same way, and TripStore::overwrite now takes the loaded Trip rather than a bare idc. RefuelStore reads versiunealim and writes through a run. Every window that calls these stores will have to create a WriteRun with its objectName and commit it. Those callers still need a look, because a run left uncommitted would silently discard a user's save.

The existing assertions should stay as they are: month numbering, uniqueness across years, driver ordering, hours as computed, updateDropsTheMonthItLeaves, and removeDropsItsOwnMonthOnly. They show that wrapping the writes changes no data. Later tests worth adding: journal rows appear only after commit and carry nrauto and nrf; a failed run leaves neither data nor journal behind; and a save built from an outdated Sheet throws StaleRecord without writing anything.